The launcher's handling of the files a run makes for itself (temporary files, new list files and the replacement of list files) sits on its own private host file helper. That helper duplicates the main host file services: a second identity type, a second status query and a second way of reporting errors. It should use the one host file layer the conversion cycle uses. Behaviour must not change: exclusive creation, refusing read-only or non-regular list files, keeping a list file's permissions, and removing run files only while their name still leads to them.

Today this file includes the private helper and leans on it throughout. `create_run_file` calls `create_exclusive_file` for a `FileIdentity` and tests `name_was_taken`. `may_replace` and `check_list_file` call `look_at`, with a flag for following links, and read `EntryKind` plus a writable flag. `make_new_list` takes `entry.permissions` and `folder_part`. `remove_run_files` calls `remove_if_same`. Errors go through `describe_error`. The main host header now carries all of this itself. It has an identity type with equality, a `FileStatus` with a kind that tells regular, folder, link and other apart, `query_status` and `query_link_status`, `names_nothing`, `error_text`, `file_name_start` and `new_file_permissions`. So I move this file onto that header and drop the private include.

For creation I call `create_new_file` with `Visibility::Shown`, then `close_file`, because the run only needs the name and the identity, not an open handle. `File` closes itself when it goes out of scope, but an explicit close lets a close error be reported instead of lost. A taken name is now the plain comparison with `kNameTaken`, and any other error still ends the search with the message. The identity recorded in `run_files` comes from `file.identity`. `remove_run_files` hands that identity to `remove_file`, which I expect to keep the rule of removing only while the name still leads to the same file. That needs a look in the host code.

The old `look_at` seems to have folded "absent" into success. The new queries return an error when nothing has the name, so I add a small local `look_at`. It picks `query_status` or `query_link_status`, sets `*absent` from `names_nothing`, and prints the existing "cannot look at list file" message for any other error. Callers check `absent` first. In `may_replace`, absent means it may be replaced. In `check_list_file`, absent passes, and only an existing folder or other kind is refused. A small `is_other` treats `Folder` and `Other` alike, since the new kind separates folders where the old one did not. A link seen without following it is neither, so `may_replace` still lets a link be replaced rather than followed. A read-only regular file is still refused.

In `make_new_list`, the permissions of an existing regular list come from `status.attributes`. On POSIX that is the mode's permission bits. On Windows it is the attribute word, so I need to confirm that `create_new_file` reads it the same way the old helper read `permissions`. The folder becomes `list.substr(0, file_name_start(...))`, which keeps the trailing slash and is empty for a bare name, so the pattern lands beside the list as before.

Elsewhere, `replace_lists` only switches to `error_text`. The private helper and its build entries can probably go once nothing else includes them, and that still needs checking across the project.

Tests should pin down several cases. A taken name is skipped and a free one chosen. Any other creation error stops with a message. `may_replace` accepts an absent list or a link, and refuses a folder, a device and a read-only file. `check_list_file` refuses a link to a device and accepts an absent name. `make_new_list` keeps an existing list's permissions and creates in its folder. `remove_run_files` leaves alone a name that now leads to a different file.